The manual, desktop shortcut and start-with-session items in the calculator's main menu do nothing when clicked. The menu already shows the manual item only when the manual file exists, and it ticks the two shortcut items when their files exist, so it promises actions it never performs. Clicking the manual item should open the manual. Ticking or unticking a shortcut item should create or remove that shortcut for the current user, and the tick should match the file the next time the menu opens. Minimising should also work with a notification-area icon rather than only the task bar.

At present Dxb_ManualClick, Dxb_DesktopClick and Dxb_StartWClick are empty bodies, and a comment says these features are not part of the window yet. Pop_Calc2Popup already does the reading side. Under signal blockers it ticks Dxb_StartW and Dxb_DeskTop when a Pivella.desktop file sits in StartupFolder or DesktopFolder, and it shows Dxb_Manual only when AppFolder has Help/Pivella.rtf. So the user sees correct state but cannot change it. The file also holds the old minimise toggle: Tray_MainLButtonDown restores and raises a hidden or minimised window and reapplies top-most, otherwise it calls showMinimized, and Nbt_MinimizeClick calls it.

For the manual, I call the viewer's opener from the window once WindowReady holds. When the file is missing the opener does nothing, which matches the item being hidden anyway. For the shortcuts I use the toolbox's create and remove calls with a fixed shortcut name, a description, and a target of AppFolder plus the program's fixed file name. I do not use exePath_, because the program may run under another name and the entry should point at the canonical binary beside the settings file. The triggered signal arrives after the checkable action has flipped, so isChecked gives the wanted new state. I ignore the results on purpose. The menu reads the files again at every opening, so a failed create simply shows as unticked next time. To make that reading agree with what the toolbox writes, Pop_Calc2Popup should build its paths through the same ShortcutPath helper rather than adding ".desktop" by hand. The manual test should likewise go through the viewer's own exists check.

The minimise toggle does not belong here any more. Showing and hiding now goes through a notification-area icon with a first-minimise balloon, and that lives in its own tray source file with new members on the window class. So I take Tray_MainLButtonDown and Nbt_MinimizeClick out of this file. I still need to check whether the handler table in ConnectMenu, or anything else, refers to them. ConnectMenu is the natural place to set up the tray's timer, balloon and state watch, so it calls the tray preparation at its end. The close sequence should also remove the icon in FormCloseQuery.

There are some edge cases. Every guarded handler must stay silent while WindowReady is false, during creation and closing. The exit and close requests stay unguarded, which I note in a comment. The signal blockers in the popup must keep the programmatic setChecked from creating or deleting files. Placement restore should also skip a window shown minimised, because a move would bring it back to normal.

Tests should use a temporary program folder and a fake HOME with XDG variables pointing inside it. Ticking the desktop item should create home/Desktop/Pivella.desktop and unticking should remove it. The same goes for the autostart entry under .config/autostart. After a file is removed behind the menu's back, the ticks should follow on the next opening. The manual item should open a visible viewer when the file exists and nothing when it does not. Balloons can be checked through the window's replaceable balloon function.